When the projection view is enlarged round a point other than Earth, the seen star on the band of far stars is placed at the sight direction's angle from the band's centre. The dashed line from Earth to the star then bends away from the real line of sight, which misleads. The star should sit where the line of sight from Earth meets the middle of the band, so the dashed line continues straight along it. With Earth at the band's centre it should stay where it is now. Separately, framing the loop should keep every trace point and its day number clear of the band.

Today the seen star is put on the band's middle circle at the direction's angle measured from the band's centre. That is right only while Earth is at the band's centre. Once the view is enlarged round another point, Earth moves off the centre, and a line from Earth to that star no longer has the sight's direction. I want the star to be where the ray from Earth, in the sight direction, crosses the circle halfway between the band's inner and outer radii. With the radii the test uses, 256 and 262, that circle has radius 259.

The geometry is a ray–circle intersection. Directions are clockwise screen degrees with y pointing down, so the unit vector is (cos d, sin d) in screen coordinates, which is QLineF's counter-clockwise angle taken as 360 minus d. I solve |E + t·u − C| = r for t and take the larger root, so the star lies beyond Earth. If Earth is inside the circle, that is the only root in front of it. If Earth is off the view and looking across it, the larger root is the far side, which reads as "beyond". If the ray misses the circle entirely, or the band is not set to follow the sight, I fall back to placing the star at the direction's angle from the centre, as the code does now. Inside the layer I'd keep this as a small pure function of the band and the sight, so it can be tested without a scene.

The test should cover three cases. Earth inside the band but off-centre, Earth far outside looking across, and Earth at the centre with the sight-following switched off. In each case it checks that the star is 259 from the band's centre and that the line from Earth to the star has the sight's direction, modulo 360.

Framing also needs attention. Trace points drawn close to the band collide with it and with their day numbers. The framing test should require every mark to stay more than 20 short of the band's inner radius from the geo view's centre, taking that radius from the area scene's own value rather than a copied number. That leaves less room for the loop. The check that the marks span more than 0.6 of the geo width has to drop to 0.5, and the framing code probably needs to shrink its fit to honour that margin.